The "more fonts" tool (miFoFont) on the core properties toolbar stays disabled even when a rule is selected. That is because no operation for editing the font list has been wired in. Users should be able to open the fonts dialog from that tool and edit a rule's font list like the other bar tools.

CommandDispatch::installDefaultOperations fills in the ops table with lambdas bound to the frame, such as Save and About. The dispatch table keeps a tool disabled while its operation is missing. miFoFont is one of those waiting tools, and even EnableCorePropertiesToolbar(true) cannot switch it on. The dialog itself already exists in properties/MoreFontsDialog.h as EditFontsInDialog. What is missing is the link between ops.EditFonts and that dialog. I bind ops.EditFonts to a lambda that takes the fonts string by reference and returns whatever EditFontsInDialog(fonts, frame) returns, so the frame is the dialog's parent. This matches how About is parented. I'd rather do this than special-case the tool in the toolbar.

Once the operation is provided, the tests have to change. The DispatchTable waiting list no longer includes miFoFont, and its check that the bar refresh keeps miFoFont off goes away. The CoreToolbarFrame test should now expect every bar tool to be enabled after EnableCorePropertiesToolbar(true).